The main window's selection does not stay in step. Clicking a video pane lights its frame, but the device list and group tree keep whatever row was last picked, even when that device is not in the pane or the pane is empty. The same stale row stays lit after closing the selected pane's session or switching between live and playback. The list row and tree item of the selected pane's device should light up, and nothing should be lit for an empty pane. Separately, after exchanging pictures from the toolbar, turning picture-in-picture off should leave channel 0 in the pane.

Today, when `WM_PANE_SELECTED` arrives, `OnMessage` only records `selected_pane_`, refreshes the talk buttons and updates the toolbar. The `close_selected` handler closes the pane's session and updates the toolbar. `PlayModeChanged` only sets the mode buttons' checked state and enables or disables the split button. None of these touch `list_` or `tree_`. The device list and group tree therefore keep their own selection, and it drifts away from the pane the user is looking at.

I want one routine that works from `SelectedDevice()` and makes both views agree with it. For the list, I walk the rows and match `list_->RowDevice(row)` against the device pointer. For the tree, a `QTreeWidgetItemIterator` walks every item. I match items whose `CDeviceGroupTree::DataOf` data has kind 1 and whose `device` points at `device->Info()`. When there is a match, I set it current and scroll to it. When there is none, either because the pane is empty or the device is missing from that view, I clear the selection. A device probably can sit under more than one group, and the loop simply takes the first item it meets. Both views may be absent, so each part is guarded.

I call this routine from three places. The first is pane selection. The second is after `close_selected`, because the pane then has no device. The third is the end of `PlayModeChanged`, since the panes probably drop their devices when the mode changes. I call it before `UpdateToolbarState` in the first two. Driving everything from the pane side is simpler than also reacting to list clicks. It keeps a single source of truth: the selected pane.

The PiP part has a different cause. The pane keeps a `channel_map_`, and the toolbar's exchange swaps the pictures without telling the pane. As a result, turning PiP off afterwards can leave the wrong channel in the main picture. `PaneControl` is gaining two hooks: `MainPictureChannel` and `ChannelsExchanged`. `ExchangePicture` will report success, so the caller knows to keep the pane's map. On this side, I wire `h.main_picture_channel` to the selected pane's `MainPictureChannel()`, with 0 when no pane is selected. I wire `h.channels_exchanged` to `ExchangeChannelMap(first, second)`. That method ignores indices outside 0 to 3, so a bad call does nothing.

Tests should pin down four things. Only the selected pane's frame is lit. The lit list rows and tree items are exactly those of its device, and an empty pane lights none. A device inside a group, such as CAM-B under Home, is found in the tree. All of this still holds after closing a pane and after switching to playback and back. Each check should run in both English and Chinese. For PiP, an end-to-end run with a two-lens camera should check the pixels: one lens is red and the other blue. After a toolbar exchange or a double-click exchange, turning PiP off should show lens 0 in the pane, and turning it back on should show both.